The filter and renumbering passes have a faster way to go through many lines at once than one call per line. The tool's file streams take that way, but the in-memory line source used by the core's tests does not. So the tests only exercise the slower line-by-line fallback, never the path the real tool runs. The in-memory source should take the same bulk path, so the tests cover what ships.

Today filterObjectLines checks inline with `requires { input.copyLinesTo(intermediate, keep); }`, and the renumbering template checks `requires { intermediate.forEachLine(each); }`. Each picks the bulk call when the expression compiles and otherwise falls back to nextLine. MemoryLines has neither member, so every core test goes through the fallback. I want to give MemoryLines both members. copyLinesTo writes each remaining line for which keep(line) is true to the sink through putLine. forEachLine loops nextLine and calls each(line). Both run to the source's end. Building copyLinesTo on forEachLine keeps them consistent.

I also want to name the two inline checks as concepts, CopiesLinesTo and HandsOutLines, next to the line interfaces. Then the contract is documented in one place, and both call sites use those concepts instead of repeating ad-hoc requires-expressions. A mismatch in a signature would still quietly pick the fallback. Tests should pin down that MemoryLines satisfies both concepts, and that the filter and renumber results stay byte-for-byte the same. That includes the case where some lines were already read by nextLine before the bulk call, since the bulk call only handles the lines left.